The line-index unit test that checks what sits at the index name is being dropped. It covered a directory, a symlink, a dangling symlink, a hard link and a FIFO there, and in the link cases the file was a valid index. The console reading test, which survives, does not yet match it. It needs to check that a valid index reached through a link or a second name is left alone and not used, and it also needs a dangling-link case.

The console test WhereNoIndexFileCanBeUsedTheTextIsReadInMemory runs a table of cases. Each case sets up something at the index name and then checks that the text is read in memory to its end, with its true line count, and that the thing at the index name is left as it was. Right now the link cases guard a plain string, "precious data, not an index". That string would be rejected as an index anyway, so the test never shows that a good index is refused just because it comes through a symlink or a hard link. The LineIndex test that did show this, with Words(ModelIndex(text)) as the target's content, is going away, so this test has to take over that coverage.

I will make precious the words of ModelIndex(NumberedText(40)). Then the symlink and hard-link targets hold an index that would otherwise be accepted, and the existing precious_kept checks become meaningful. I will also add a dangling-link case: a symlink to folder/outside/none. Afterwards the index name must still be a symlink, and the target must still not exist, so reading must not create a file through the link. The comment above the test should say this explicitly. The directory and FIFO cases are probably already in the table, which is worth a quick check.